Today the PDF pipeline knows two outcomes. A draft has no file number and the "BORRADOR" overlay. A final document carries the file number. There is no way to produce a rehearsal: a run that looks like a real submission, with its number and acceptance time, but can never be taken for the real thing. We want a rehearsal mode. Every header should read "Nº de ensayo: <n>" and every sheet should carry an "ENSAYO — SIN VALIDEZ" overlay. The PDF should go with the drafts, not the sent documents. Final headers should label the number "Nº de expediente: <n>". Users can then test submission end to end without producing a document that could pass as valid.

Right now GenerarPDF decides everything from one fact: whether codigoExpediente is empty. An empty number means a draft. It copies xml_borrador.xtf into the work folder, and ParametrosCabeceras puts "xml_borrador.xtf" first among the quoted template arguments. Otherwise it is a final run with no overlay at all. The header placeholder "#codivelmor#" is filled with TextoCabecera(codigoExpediente), so the header shows only the bare number with no label. GenerarDocumentoPDF passes a number only in final mode. Its comment also describes a "Sin número de expediente" fallback for an empty number.

A rehearsal needs a third state: it has a number like a final run and an overlay like a draft. Inferring it from the number alone is not enough. So I add a trailing `bool ensayo = false` to both GenerarPDF and ParametrosCabeceras. Existing callers keep their present behaviour. Inside GenerarPDF I clamp ensayo to false when the number is empty, so a draft always wins. That way a rehearsal with no number degrades to a draft and never becomes an unmarked final document. ParametrosCabeceras checks borrador first, then ensayo, and chooses "xml_ensayo.xtf" as the first argument, or the empty one for final. The overlay copy becomes a single branch whose file name depends on the mode, and a new kSuperpuestaEnsayo constant sits next to kSuperpuesta.

For the header label I map the two booleans onto ModoImpresion::Borrador, Ensayo or Final. I pass that to a helper, RotuloExpediente, which produces "Nº de expediente: <n>" or "Nº de ensayo: <n>", and empty for a draft. This replaces the bare number. ModoImpresion therefore needs an Ensayo value, which lives elsewhere and still needs a look. RutaPDFDeNombre has to send Ensayo to borradores/ rather than enviados/, so a rehearsal is never filed with sent documents. GenerarDocumentoPDF gains an optional `aceptada` acceptance time, defaulting to now, which is used in final and rehearsal modes. The print document probably shows it alongside the number. I will rewrite its comment to say a number the barcode cannot draw prints as text alone, and drop the old empty-number wording.

The installation data must ship xml_ensayo.xtf in java/. Without it, LeerArchivo reading a missing template should fail the run, and that is the right outcome.

Tests should pin down ParametrosCabeceras for each of the three argument combinations, plus the case where borrador and ensayo are both true, where the draft overlay must win. RutaPDFDeNombre should give borradores/ for Ensayo. Calling GenerarPDF with ensayo set and an empty number should behave exactly like a draft. The final header text should carry the "Nº de expediente:" label.